Start-up feels slower than it needs to be. The sound clips and the tune that the program loads at launch are copied from the program's image only when they are first asked for, and the rest of start-up sits waiting on them. That copying should overlap with the other start-up work while each resource still loads exactly as before.

Today main builds FileResources just before the Module and Velmora, and every load goes straight to the QResource and copies the bytes out. Meanwhile main already claims the single instance on a std::async thread, so there is idle time early on. I want FileResources to start copying a list of (type, name) pairs on its own std::thread, right after the claim begins. That list is MIDI "1" plus a WAVE for each bankEntries() resource. Its construction has to move up from beside the store and display. A later load joins the thread, then takes the copy out of the map or falls back to reading the resource directly.

Joining inside load, rather than using a lock per entry, keeps this simple. Only one preload is ever in flight. The destructor also joins, and copying is deleted because the thread captures this. A second preload joins the first before starting. Taking an entry out of the map means a repeated load reads fresh, and that still has to give the same bytes. The test should check that preloaded loads equal plain loads over two rounds, and that a missing name comes back empty.